The comparison dialog has no way to pick the random generator. It always uses whatever the run was set up with, so a user cannot run a comparison on philox streams from the GUI. The dialog should offer legacy or philox, default to the run's generator, and pass the chosen one on with the request. The plan dialog needs the same choice.

Right now CompareDialog collects candidates, criterion, replications and seed, and request() fills a CompareRequest from those fields. CompareRequest carries no generator at all, so the comparison cannot be told which draws to use. I'll give CompareRequest a generator field that defaults to legacy. The dialog gets a combo box named "compareGenerator" with one item per kGeneratorKinds entry, labelled by generatorWord, with the kind as item data. It is preset with findData on run.generator, and request() reads currentData back. Storing the kind as data rather than matching on the text keeps the labels free to change. PlanDialog gets the same combo, "planGenerator", preset from base_.generator.

The test should pin down several things: the items are exactly "legacy" and "philox", the run's generator is preselected, that choice reaches request.generator, and switching to philox changes the request. The plan view test should check that its combo shows philox in that case. Some benchmarks and existing plan tests were tuned against legacy draws. They need the generator set to legacy explicitly so their results still come from the same streams.